WrappedText::StoreLine and similar helpers across the engine allocate an object, then free it by hand on every failure path. That is easy to get wrong when branches are added or reordered. Ownership should be automatic so no path can leak, with behaviour otherwise unchanged.

Right now StoreLine creates a String with nothrow new. It returns false if that allocation fails. If the text was non-empty but the copy came out empty, or if lines_.Add refuses the pointer, it deletes the string and then returns false. That gives two separate failure exits, and only one of them has to remember to delete. Sibling code such as AddString, AddEntry, AddSupportedResolution and CreateImage follows the same manual pattern, so I'm converting them all the same way.

I'll hold the new String in a std::unique_ptr, which needs the <memory> include. That lets me fold the null check, the empty-copy check and the Add failure into a single condition that just returns false. Only after Add succeeds do I call release(), because from then on lines_ owns the pointer. The order matters here: I must pass get() to Add and release only on success, or the pointer is either freed twice or leaked. Short-circuit evaluation means line is dereferenced only once it is known to be non-null.

A test should check three things. When the copy fails for non-empty text, StoreLine returns false and lines_ stays unchanged. When Add fails, StoreLine returns false without leaking. On success, exactly one line is stored.